The same helper that turns control characters into "?" for display is written out three times: once in the manifest code as readableName and twice more as private shownName copies in other files. The manifest code also has isBackupName, which only forwards to isPlainFileName. I want one shared way to show a refused name, so status labels and backup reports cannot drift apart, and the manifest tests should keep passing against it.

Today the manifest code declares isBackupName, which just forwards to isPlainFileName. It also declares readableName, which copies the name and replaces any character below 0x20, or equal to 0x7F, with "?". Two other files carry their own file-local shownName with the same loop. Both of those comments mention a status label. One of them probably belongs to image loading, since it sits near LoadedImage. The logic is identical in all three places, so the natural home is the file-names unit, next to isPlainFileName. I'll put a single shownName there, taking QString by value, and delete readableName, isBackupName and the local copies.

The manifest reader and acceptedNames will then call isPlainFileName and shownName directly, and acceptedNames needs filenames.h included. This test exercises the hostile names: "../x", "/etc/passwd", "a/b", "a\\b", "..", ".", a name starting with a NUL, an embedded newline, and DEL. It must switch to shownName. It should still pin that each problem line contains " com nome recusado: " followed by the name with control characters shown as "?". It should also keep pinning that there are four problems per name and that the kept manifest is unchanged.